The fuzz target for the bus boundary still builds against the sd-bus-specific server type, which is going away now that the program serves hosts through a single sd-bus server with one constructor and no per-call hook. The target must move to that server and keep fuzzing the same ground: arbitrary messages over a client/server socket pair with no daemon, every call answered with a reply or an error, and the engines running on virtual time between a host's calls. That keeps coverage of the real decoding and object tables as the bus layer changes.

Today the harness opens a socket pair, wraps one end as the server connection and builds an SdBusServer from the main form, the loop, that connection and BuiltInIntrospectionXml(). RunCalls draws one to four calls, sends them all, and queues a pause per call (0, 100, 200 or 300 of virtual time, from draw.Below(4) * 100). It then installs BeforeDriverCall, which pops the next pause and runs loop.RunFor inside the driver operation, answers the whole batch with a single Answer(calls), and clears the hook afterwards.

That design modelled an engine's Delay nesting the event loop inside a call. The server that replaces both libraries' servers is BusServer on sd-bus object tables. It reads, carries out and answers a call inside its handler, and the engines' waits are coroutines, so nothing nests the loop any more. Its constructor takes only the main form, the loop and an SdBusConnection, with introspection coming from the tables. Running the clock from inside a driver call no longer matches anything real, and I am not carrying the BeforeDriverCall hook over, so the harness needs another place to let the engines run.

The natural place is between calls, the way a host actually behaves. Each call is sent, answered with harness->Answer, and then the loop runs for that call's drawn pause before the next call is built. I keep the pause drawn at the same point in the loop as before, right after the `creates` bookkeeping and before the message is built, so the order in which bytes are consumed by the draw does not shift. The deque of pauses and the hook plumbing go away. I also considered keeping the batch send and running the clock between answers, but Answer drains the whole queue, and sending one call at a time is simpler.

On edge cases: a pause of zero should make RunFor a no-op. firstObject is still computed from Registry().CreatedCount() + 1, and object numbers are never reused. Because each CreateInstance is now answered before the next call is sent, later calls that name those objects find them created, so create/open/command/status sequences should be reached at least as often as before. One thing needs a look: if a driver operation waits on a coroutine, its reply may only come once virtual time passes. Answer has to drive the loop far enough to get every call answered, since the header comment promises a clock that advances with each call. Otherwise the pause after Answer comes too late.

Beyond RunCalls, the include, the adaptor's type in Harness and the construction call change, and the leading comment should name BusServer and its object tables. StartOnPeer and Registry() are still used here, so I need to confirm the merged server keeps both. The private-bus integration test and the program's option handling are moving off the two-library split in the same change.

To verify, the fuzz target should build and replay its existing corpus without hitting std::abort. Every call should get a reply or an error from a single Answer per call, and a CreateInstance followed by calls on its numbered object should reach the driver rather than an unknown-object error.